Removing an earlier snapshot only works when its root node is selected in the left tree. With an entry under that root selected, the Remove Snapshot command does nothing. It should remove the snapshot the selection belongs to, whether the root or an entry is selected, and leave the current snapshot alone.

In RouteCommand, ID_EDIT_REMOVE_SNAPSHOT asks m_leftView.GetSelectedKept() and calls RemoveKeptSnapshot only when that index is non-negative. From the behaviour, GetSelectedKept probably answers only when the selected item is a kept root itself, so it returns a negative index for an entry inside a root. The compare command next to it already uses GetSelectedItemsKept(). That name suggests it resolves the kept snapshot owning the selected root or entry, though I still need to confirm this in the view. I'll switch the remove case to GetSelectedItemsKept rather than adding a separate parent lookup in the frame, so both commands resolve the selection the same way.

The non-negative guard stays. A selection in the current snapshot should still give a negative index, so the current one is never removed. I'll add a comment saying so. In the HistoryWatch test, I'll select the first child of the second root instead of the root. It should still check that removal leaves the first and third titles, that the views are rebuilt, and that the files are let go.